Through holes are never built in closed form today. A hole whose profile ends exactly in the block's far face, as a through hole's profile does when its length equals the block's thickness, always falls back to a boolean cut, even when it is square to the face, alone and clear of the edges. Grids of plain or counterbored through holes are common, so they pay for an expensive cut that blind holes avoid. They should be built in closed form, whole or in tiles, and still export as a closed STL. A bore longer than the block should still be cut.

The closed-form path takes only blind holes today. The fit check requires every profile vertex after the mouth to lie deeper than the margin, and the tool must stop short of the far face. The tiler's `Inside` also requires the hole's far extent to stay at least a margin inside the tile box. A through hole's last step sits exactly at the block's thickness, so both checks turn it down and it goes to the boolean. Nothing is wrong with the geometry. The far face is cut by one circle, the last step back to the axis, in the same way the near face is cut by the mouth.

I am not adding a separate through-hole builder. I am widening the existing fit. The check will recognise a profile whose last step, and the point before it, lie in the far face at that face's depth. That step has to be wider than the margin, and no other vertex may come within the margin of that face. The prepared hole then records that depth as `exitDepth`, which stays 0 for blind holes. `DirectHoles` fills it only for holes that stand alone, not for overlap groups. `Inside` checks that a tile's far face is the block's own face at `side + a * exitDepth` and skips the far-extent check for such holes. A tile seam must never become the face a hole exits through.

Some edge cases need care. Profiles may end with a closing point back at the mouth's (0, 0). The blind loop has to let that through, and the end test has to step over it before it reads the last step. The depth comparison uses a small relative tolerance, not the margin, because "ends in" means on the face. A bore that runs past the far face, like the 25-deep one in a 20-thick block, must not count as ending there. It stays a cut, and nothing of it is built.

There is also an STL consequence. `CutHoles` hands each built hole's profile to the profile mesher through `closedForm`, and that mesher assumes blind holes taken one by one. A hole that opens on a second face would probably break it. So `closedForm` must be emptied when any built hole has a nonzero `exitDepth`, as it already is for overlap groups. Such a part then goes to the mesher that works from the edges. The removed-volume sum is unaffected, since the revolved profile is still exactly what comes out.

In the tiling test I add through holes built whole and built in tiles. Their expected numbers match the blind counterbored rows, 1 and 16 whole and 4 and 16 split. I also add a grid of bores longer than the block, expected at 4 and 0 like the cases that are cut. This pins down that built and tiled results equal the single boolean's for through holes too, and that overrunning the far face still falls back.

For STL I build a 25-thick block with a grid of 25-deep plain through holes, and I turn every other one into a counterbored through profile. `CutHoles` with whole-when-built must report every hole built and `closedForm` empty. The part also joins the loop that writes the file and checks it reads back as a closed manifold. That shows the edge mesher handles faces with through circles in both the top and bottom.